The tray program's main window code is hard to follow. Its names are cryptic romanised words and form-designer leftovers (mnuango, mnuhukugo, mnusettei, txtorikaesi, option1/option2, Command1_Click, Form_Load, Form_MouseMove), and the main window builds, fills and reads every settings-dialog control itself, alongside the tray menu and clipboard-chain handling. I want plain, descriptive names throughout, and the settings dialog's controls handled apart from the main window's own duties. Nothing the user sees may change: the same menu texts in the same order, the same dialog layout, and the same behaviour for OK, Cancel and the option buttons.

Right now MainFrame does too much. It creates every child control of the settings dialog in create_controls, copies the form's values into them in refresh_controls, and reads typed text and check boxes back in pull_controls. It also turns BN_CLICKED on option buttons into AngoChoice or HukugoChoice values inside on_command. On top of that it owns the tray menu, the clipboard viewer chain and destruction. Apart from run and watch(), every call into the logic goes through names taken from the old form: Form_Load, Form_Unload, Form_MouseMove, Command1_Click, Command2_Click, dialog(). That logic class is being renamed too, to load, unload, on_tray_icon, settings_ok, settings_cancel and settings(). The frame has to follow those names anyway, so this is a good moment to split it as well.

I'll move all of the dialog's controls into a SettingsFrame that holds the settings form it shows. The MainFrame constructor can emplace it with logic_->settings() right after logic_ is emplaced. The order matters, because the frame keeps a reference into the logic. In open(), settings_frame_->create(hwnd_, dpi_, font_.get()) replaces create_controls. The creation loop moves over as it is, and it must keep making frames and labels after the focusable controls so they lie under them and don't paint over them. The two small check-box helpers move with it, which leaves MainFrame's anonymous namespace holding only the layout alias. refresh_settings becomes a single call to show_form. I'm not leaving a thin forwarding layer in MainFrame for each control. That would keep the coupling and only move the names around.

In on_command, the OK button has to pull the typed text first through take_typed and then call settings_ok, the same order pull_controls and Command1_Click used before. Cancel calls settings_cancel without reading anything. Any other click goes to on_option_clicked, and MainFrame returns if the frame claims it. The old code did one thing here I must keep: when an option button was clicked, it pulled the typed text and then redrew everything, so the edit boxes kept what the user had typed. The frame's option handler has to do the same, and it must cover exactly the seven option ids, the old option1_fixed..option2_list range, now with clearer layout names. Clicks it doesn't claim still fall through to the MenuCommand switch, which only runs a command when code is 0, so control notifications can't trigger menu items.

The menu enum becomes encrypt, decrypt, settings, password_list, about and exit, and the text constants become kMenuEncrypt and so on. The strings themselves and the separator flags stay the same, so the menu looks and works as before. show_dialog and hide_dialog become show_settings and hide_settings and still only show, foreground or hide the window. The tray callback's wParam and HIWORD checks stay as they are and now call on_tray_icon.

Outside this file, the layout constants need new names, such as wrap_width_box, encrypt_fixed, decrypt_same, ok_button and cancel_button. The view interface also needs the renamed show, hide and refresh methods. The logic class is changing at the same time, and its busy handling is probably moving to a scoped token, but that isn't this file's concern.

Tests should check that the menu items keep their order, texts and separators. Clicking an option button must keep the text typed into the three edit boxes while the radio states are redrawn. OK must hand over the edited text before the logic checks it, and Cancel must not. A right-button press on the tray icon should pop up the menu, and moves or other buttons should do nothing.